The decoder's error texts are string literals repeated across many source files. "Not Enough Memory to Decode the Image" appears in at least two places, and the two sampling-range errors are worded inconsistently. Tests and callers that check a failure reason must copy these strings and can drift out of sync. I want every error message the decoder produces, starting with the image-component checks, defined once and shared. The component code should also stop depending on the public decoder class, now that frame and scan state is moving into a separate internal reader.

The image component code throws with inline literals everywhere. That covers the two sampling-frequency setters, the DC, AC and quantization table checks, the buffer-size check and the allocation failure path. The two frequency setters already disagree in wording: the horizontal one says only "Sampling Frequency Outside the Range 1-4", while the vertical one names its axis. The out-of-memory text is duplicated verbatim in the upsampling file. Each site owns its own copy, so nothing keeps them consistent, and a test checking `what()` has to hard-code the same text again.

I'll include the shared messages header and replace each literal with a named constant in the `message` namespace. The horizontal setter will use `kHorizontalSamplingOutOfRange` and the vertical one `kVerticalSamplingOutOfRange`. Whether the horizontal text gains the word "Horizontal" is decided in the shared header, which I still need to look at. The frame-header and marker files are getting the same treatment, and so is `Upsample`, so `kNotEnoughMemory` becomes the single source for that text. I could centralise by wrapping the exceptions in helper functions that build the message. That would hide which exception type each site throws, though, and the type matters here, so I'm keeping the throw statements and changing only their arguments.

The exception types stay exactly as they are, and I have to avoid normalising them by accident. A missing DC table is a `JpegError`, but a missing AC table is a `JpegBadStream`. An unassigned quantization table is a `JpegError`, because it signals an internal fault, while an assigned but undefined table is a `JpegBadStream`. The image-too-large check stays a `JpegBadStream`, and the `bad_alloc` catch still rethrows as `JpegError`. The comment on `CheckDcTable` quotes "Bad Huffman Code Length". That message is produced elsewhere and probably should become a constant too, but the comment can stay since its wording isn't changing. The AC check line gets long enough with the constant that it will need to wrap.

The second part of this file's change comes from the reader split. `AllocateComponentBuffers(const JpegDecoder&)` only forwarded `decoder.Geometry()`. `Geometry()` now lives on `JpegReader`, and the public `JpegDecoder` just forwards to its reader, so that overload has nothing to call. I'll delete it and keep the `FrameGeometry` overload, which is the real implementation anyway. Any caller that passed the decoder, probably in the reader's frame or scan code or in tests, must pass `Geometry()` instead, so I need to search for them. The header declaration of the removed overload must go as well. The include of the decoder header can probably stay, because `JpegError` and `JpegBadStream` are still nested types of `JpegDecoder`.

For tests, I want each component check pinned to both its message constant and its exception type. Setting a horizontal or vertical frequency of 0 or 5 should throw `JpegError` with the matching constant, and 1 and 4 should be accepted. A null or undefined DC table should throw `JpegError`, and the AC equivalent should throw `JpegBadStream`. A null quantization table should be distinguished from an undefined one. `CheckBufferSizes` with an oversized frame should report `kImageTooLargeToDecode`. Comparing `what()` against the constants rather than literals means the tests follow any future rewording.